Monetary amounts across the financial screens are shown with the generic number formatting, so the title value and payment value in the payment-return reading grid probably don't read as proper currency amounts. They should look like money, consistently on every screen, because users compare and reconcile these figures.

In TprocPagForRetorno::MostraLeitura, columns 1 and 2 of KXDBGrid1 show TITULO_VALOR and TITULO_VALOR_PAGTO by passing ToDouble() through FormatValue. That is a general-purpose numeric formatter. It is probably not tied to a fixed two-decimal currency presentation, so amounts can come out looking unlike money or differently from one screen to the next. The same call shows up wherever a TKxDecimal amount is put on screen: bordero and receipt helpers, the authorization document list, order and invoice totals, ABC curve grids, cheque emission, and the alçada error message. Fixing only this grid would leave the inconsistency everywhere else.

I'm switching these money sites to FormatMoney instead of changing FormatValue itself. FormatValue likely also serves non-monetary figures, and giving it money semantics could alter quantities or percentages. The number column and DescricaoProcesso stay untouched, and FormatByMask still wins in cheque emission when a mask is set. A test should check that a value such as 10.5 renders with two decimals in the grid, and that negated totals in the ABC screens still format correctly.